The slider tests and the dial tests each carry their own copy of two checks. One says a value change repaints only the old and new place of the moving part. The other says a stepped drag raises one event per new step. The two copies are nearly identical, sit in separate files and are already drifting apart, for example in how strictly the dial's stepped drag is checked. These rules apply to the instrument controls alike, so each should be stated once, with the same expectations for the dial and the slider.

In the slider tests, ValueChangeRepaintsOnlyTheOldAndNewButtonAreas loops over ReduceFlicker on and off and two targets. Each time it paints the sentinel, sets the value to target * 0.5, and expects a partial redraw of the grown union of the old and new ButtonRect. SteppedDragMovesInStepsWithOneEventEach drags upward with a step width of 10 and expects exactly ten events, from 10 to 100. The dial file has a matching pair built on IndicatorRect. Its stepped-drag check is looser: it only asks that the first value is 80, the last is 50, no value repeats the one before it, and each is a multiple of 10.

Rather than factor out a helper, I am moving both checks into the shared instrument test, the one that already holds a table across the controls. There each check becomes one table-driven test over the dial and the slider. That file's header comment should also list these two rules.

The slider copies go away here. The slider cases in the shared table should keep what they covered before: both ReduceFlicker settings, a near move (25 to 26) and a far move (25 to 45), so overlapping and separate button areas are both tested. The place of the moving part is the dial's IndicatorRect or the slider's ButtonRect, chosen by type. For stepped drags, the test should give an exact expected sequence for each control: 80, 70, 60, 50 for the dial and 10 through 100 for the slider. That makes the dial's check as strict as the slider's, and the new dial expectation needs a run to confirm.